Loading a panel file misreports some failures. An empty panel file comes back as "file not found" when it should be treated as a bad file format. A path naming a directory should reliably count as not found. Callers need the right error code to tell users what is wrong.

LoadPanelOnMain opens the resolved path with an ifstream and copies it into an ostringstream with `text << in.rdbuf()`. That stream insertion sets failbit when it extracts no characters, so a zero-byte file fails the check and returns UIE_FileNotFound, even though the file exists. Whether `!in` catches a directory depends on the platform, because some standard libraries open a directory without complaint. So the code gives the wrong error in both cases. I'd rather check with std::filesystem::is_regular_file first, using the error_code overload so a stat failure does not throw and simply maps to UIE_FileNotFound. Then I open the file, check is_open, and read it with istreambuf_iterator into a std::string. An empty file then yields an empty string instead of an error, and the sstream include can go.

The empty text then goes to PANELFILE_Parse. I still need to confirm that the parser rejects empty input so it maps to UIE_BadFileFormat. A file that exists but can't be opened, for example because of permissions, still returns UIE_FileNotFound. Tests should cover four cases: a missing file gives FileNotFound, a directory gives FileNotFound, an empty file gives BadFileFormat, and a valid panel file still loads.